Several places in the Python extension build and raise an OSError by hand, each with its own copy of the call and the re-raise. Some carry strerror and some do not. They should all go through one shared way of making OSErrors, so errno, message and filename come out the same everywhere and there is less boilerplate.

In this file, `refuse` builds an OSError by calling `PyExc_OSError` with code, reason and the caller's path. It then sets it as the raised error through `PyErr_SetObject` on its own type and returns -1. The same three lines appear in the certificate writer and reader, and the fingerprint pass keeps its own `os_error` helper. The catch-all `common.h` header is being split into focused headers. So I can make `refuse` a one-liner: `py::raise(py::os_error(code, path, reason))`. It should return -1 as before, which assumes `py::raise` returns -1. I also include `errors.h` and `paths.h` in place of `common.h`.

The path is still the exact object the caller passed, and the message is still `reason`, not strerror, so the error Python sees should not change. If building the exception fails, the raise has to leave that failure as the pending error and still report -1. A test should check that a refused write raises OSError with the expected errno, the reason text and the original filename.